The game's state and its clock are being moved out of the main window into a separate game session, so the window only shows things and no longer owns them. The save/load tests still reach the state, the timer switch and the timer interval through the main window. That keeps them tied to the old ownership and stops the window's accessors from going away. They should read and change the game through the session instead. Everything the tests already check about saving, loading, cancelling and failing must still be checked and still pass.

Right now the save/load test reaches the game in three ways through `Form1`. It reads and writes `GameState` fields with `Form1->state()`: `Wealth`, `LocationCursor`, `Locations[...]`, and `LeasedLocation`. It asks whether the clock runs with `Form1->TimerEnabled()`. It slows the clock with `Form1->SetTimerInterval`. The `Image()` helper encodes `Form1->state()` with `EncodeSavedGame`. The dialog stub in `DialogsAnswer` counts how many file dialogs appear while `Form1->TimerEnabled()` is true.

The need comes from the move of state and clock ownership to a session object, `Session`. The other test files are moving the same way: the layout, lease, walk-through and event tests now call `Session->state()`, `Session->TimerEnabled()`, `Session->SetTimerInterval`, and even `Session->game()` and `Session->ShowEventWindow()`. This file has to follow, or it stays tied to accessors on the window that are meant to disappear. I could keep thin forwarding methods on `Form1` so this file needs no edits. That would leave two ways to reach the same state and undo the point of the split, so I won't.

The scope is narrow. Only the calls that touch state, the clock switch or the timer interval move. Everything that is really about the window stays on `Form1`: the button clicks (`Button1Click`, `Button11Click`, `Button12Click`), the label texts, `vermoegenanzeigen()`, and button visibility. The checks of `Form1->Timer1->interval()` also stay on the window. That matters in `cancelledLoadChangesNothing`. It sets the interval through `Session->SetTimerInterval(1000)` and then expects the window's `Timer1` to report 1000. So the test now pins down that the session drives the window's own timer rather than a timer of its own. The round trip test does the same with 500000000 after a load. If the session probably keeps its own timer instead, these checks will show it.

One edge case needs attention. In `loadShowsTheLoadedGameEverywhere`, a `GameState&` is taken from `Session->state()` and kept. If a load replaces the session's state object instead of overwriting it in place, that reference would point to stale data. Before this change the same question applied to `Form1`. I need to check that loading still writes into the same object. The dialog stub's count of dialogs shown with the timer running must also still read the state the save and load code actually switches, so it has to ask the session as well.

Nothing in the scenarios changes. The round trip saves at wealth 12345.67, plays on, loads, and expects 9 management buttons with the timer running. A failed load on a file cut to `SavedGameSize - 1` must leave `Image()` byte-for-byte equal and the message "Read beyond end of file". A missing file reports "File not found". Cancelled or failed saves restart the timer. Loading before any game starts the loaded game with `LeasedLocation` 1. All of these keep their assertions; only where they read state and clock moves.

What these tests should keep pinning down is that ownership moved and behaviour did not. The state a save encodes has to be the one the session holds. The clock pause around dialogs and its restart afterwards must show in `Session->TimerEnabled()`. The window's labels and buttons have to reflect whatever the session holds after a load or a failed load. If any of these checks fail, the session and the window have probably drifted apart, which is the risk this move brings.